The till count accepts a number of pieces by different rules depending on where it comes from: the count screen, the saved count file and the `--count` option each check the text their own way. A count that one place accepts can be rejected or read differently by another. All three should accept exactly 1 to 7 ASCII digits, with an empty box on the screen meaning none. Separately, when a year has no cash or petty-cash book, the count screen should not fall back to offering the main book.

Today `setPiecesText` runs `toLongLong`, then loops over the characters and checks `kCountDigits`. `CashCountStore::find` only checks `toLongLong`, rejects negatives and checks the length, so it probably lets through a sign or other text that `toLongLong` accepts. The command line's `isCount` has its own mix of `toLongLong`, sign checks and a search in `kDenominations`, and `tillOfOptions` then parses the same text again with `section`, trusting that the check matched. I'll write one reader beside `kCountDigits`, `readPieces`, taking 1 to `kCountDigits` characters that are all '0'–'9', and a `denominationRow` for the yen half. Then I'll build `countOfOption` on those two so that `isCount` and `tillOfOptions` share a single parse instead of validating and re-reading separately. I'm keeping one rule rather than patching each spot, because the three places already drifted apart. The screen keeps its own empty-means-zero case outside the reader, since an empty field in the file or on the command line is an error. I'm also naming the data file once in `cashCountFile()` so the model and the fuzz target don't spell the path twice.

`open` currently appends `ws.mainBook()` when no book is cash or petty cash. The main book is not a till, so I'll drop that fallback. `m_bookIndex` still clamps to 0, but code that indexes `m_books` now needs a look for the empty case. Tests should pin down that "+5", "-1", full-width digits and eight digits are refused everywhere, that " 5" is refused in the file and on the command line but reads as 5 in the screen box, which trims it, that "0000000" is accepted, that an empty screen box gives 0, and that an unknown yen value is refused.